Two things misbehave when the program is already running. Choosing "open the work folder" does nothing visible when the folder cannot be opened: no message, no hint why. It should say so, naming the folder, and tell apart the case where no program to open folders is installed from a plain failure. Also, a later start with /TABBED should not open a separate window. It should open a new tab in the front window, using that start's connect text, profile, title and run switches, and bring that window forward. A start whose connect text is invalid should be refused.

Event 8160 now calls OpenDocument on WORKDIR::GetCurrent() and ignores what it returns, so a failure goes unreported. I'll keep the folder in a std::string, because the message needs it after the call. When OpenDocument fails I ask plat::FindProgram whether "xdg-open" exists. That lets me pick between two resource strings: one saying no opener is installed, one saying the folder could not be opened. The chosen text is formatted with the folder path, logged with LOGIT and shown with InfoMsg, the way the help reports a missing viewer. Both resource strings still need to be added.

For the tabbed start I want a window method that takes the later start's argument list. The switch readers this window already has, InitConnectStringArgs and CopyArgString, read from ArgList. Writing a second parser for a handed-over list would duplicate them and could drift. Instead I'll move the window's own ArgList aside, put the given args in its place, read the connect text and the RUN, TITLE and O switches, then move the original back. The restore has to happen before any early return, so ArgList is never left holding the other start's switches. If IsConnectText rejects the connect text, the method logs it and returns false so the caller knows. Otherwise NewSession gets each field as nullptr when it is empty, and the title is first widened with UNICODE_CPSYSTEM. Then BringToForeground and Activate bring the window up. The declaration goes in the header, and the caller is the application-arguments handler, which picks the front window.

Tests should check three things. A failing folder open shows the message with the folder, with different text depending on whether xdg-open is present. A tabbed start creates a session in the front window with the given title, profile and run text. A bad connect text returns false and leaves the window's ArgList as it was.